At high DPI the main window's draggable title-bar area grows far too tall. At 200 % it reaches about halfway down the page, so clicks in the content are taken as caption drags. The caption area should cover only the skin's title bar plus the shadow margin, at every scale.

In OnSkinLoaded I read the caption rect from m_manager, scale each edge with m_manager.Scale, add kShadowMargin to the bottom, and store it back with SetCaptionRect. The manager probably keeps the caption in skin pixels and scales it again when read. If so, the value I get back is already scaled. Scaling it a second time and storing it means it gets scaled once more on every later read, so the rect grows with the cube of the scale factor. The shadow margin also gets added in the wrong unit.

The fix is to convert the rect back to skin pixels with m_manager.GetDpi().Unscale and add kShadowMargin in skin pixels, so the manager's own scaling handles both. I need to confirm that Unscale takes a RECT and that kShadowMargin is really meant in skin units, since the window-size code just above also adds a margin. A test should check that at 100 % and at 200 % the scaled caption height equals the scaled value of the skin caption bottom plus kShadowMargin.